The scope benchmarks each repeat the same setup and teardown by hand. Every one opens the headless display on the real clock, loads the simulated board on the in-process link, resets it and sets its acquisition mode, opens an engine through the device start-up, and later undoes all of it in the right order. The copies can drift apart, and the nesting makes each benchmark hard to read. Keep this setup and teardown in one shared place so every benchmark gets the same board and engine and tears them down in the same order. Each benchmark body should be left holding only what it measures.

The pipeline benchmark, which counts screens per second, does all of its own setup today. It turns off the virtual clock, opens the headless display, points the link at zlinksim.dll and creates a ZlinkSimBoard. It resets the board and sets instantAcquisition to true. Then, inside a nested block, it builds a CMeasureEngine on the stack, makes it the device start-up, clears m_bInitialized and calls RunDeviceStartup. The actual benchmark sits in the else branch. Afterwards it restores the process-wide engine as the start-up, closes the block so the engine dies, resets the board and closes the display. The running benchmark, which measures CPU percent, repeats the same sequence almost word for word. The only real difference is that it sets instantAcquisition to false.

The problem is the duplication, and the ordering it forces. Teardown order matters: the start-up has to point back at GetMeasureEngine before the local engine goes, and the engine has to go before the board and the display. The only thing that guarantees this today is the block braces and the statements after them. A copy that moves one line gets it wrong quietly. The if/else nesting also buries the measured loop two levels deep.

I will put this in the shared header next to PaneOnHost, as a class that takes the acquisition mode in its constructor. The constructor does the setup and records whether RunDeviceStartup succeeded. The destructor restores the start-up engine, resets the engine, then the board, then closes the display. The engine has to move to a unique_ptr so the destructor can release it before the board. That is also why the board member is declared before the engine: explicit resets already fix the order, and members are destroyed in reverse, so the engine would still go first even without them. I am deleting copy so the object can't be duplicated with a double teardown. A plain free function pair would bring back the ordering problem, so RAII fits here.

With that class in place each benchmark holds one local object. When start-up fails it calls SkipWithError and returns early, and the destructor still tears everything down. One edge case needs care: the teardown used to run after the block closed, with PaneOnHost destroyed inside it first. Now both are locals in the same function. PaneOnHost is declared after the board, so it is destroyed first, and the pane still comes down before the engine it was built on. I need to keep that declaration order.

The header now has to include LinkTestSupport.h, DeviceStartup.h, GlobalProps.h and clock.h. Both benchmark files can drop their long include lists. The pipeline file keeps GlobalProps.h and Measure.h because it still changes channel props and reads the trace list. The running file keeps GlobalProps.h for the time-per-division label. The running file's timer, its loop and its KillTimer stay as they are, flattened one level.

To check it, I'll run both benchmarks and confirm they still report screens_per_second, points_per_trace, cpu_percent and the /div label, and that neither is skipped on the simulated board. I also want to run them back to back in one process. That confirms the first one's teardown restores the global start-up and closes the display, so the second one opens cleanly.